Our parity and fitting tests write many groom Alembic files: source fixtures, fit outputs, preparation outputs, and the files the Blueprint nodes write. Today they only read these files back with our own reader and compare positions or bytes. Nothing checks that a written file would import cleanly. A fit or prepare could produce a file our reader accepts but the importer rejects, and every test would still pass. Every groom file these tests write, whether by direct call or through a reflected node, should also be checked for a clean import.

Right now the fit-library parity tests write their source groom with a bare `WriteGroom`. They call `UvelmoraFitBPLibrary::FitGroomToStaticMeshWithOptions` and `UvelmoraBPLibrary::FitGroomToStaticMesh` directly, and they drive the reflected node through `Host::CallFunction`. Afterwards they compare `ReadGroom(...).positions`, `ReadBytes`, reports and log lines. All of that proves the two paths agree with each other. None of it proves that what they agree on is a file the groom importer accepts. The same pattern shows up in the Blueprint parity, prepare parity, fit-write and groom-file tests, so the gap is in the test suite as a whole, not in one file.

I want a single shared header of checked wrappers that every test includes: `CheckedGroom::WriteGroom`, `CheckedGroom::FitGroomToStaticMesh`, `CheckedGroom::FitGroomToStaticMeshWithOptions`, `CheckedGroom::PrepareGroom` and `CheckedGroom::FitGroomFile`. Each forwards to the real call and then probably runs an import check on the target path. Keeping the same signatures lets the tests swap the namespace and change nothing else, so the parity comparisons stay exactly as they are. I prefer this to sprinkling explicit import assertions after each call, because those are easy to forget in the next test someone writes.

Reflected nodes are different. `Host::CallFunction` invokes the library function itself, so I can't route it through a wrapper. Instead I'll build a guard object, `CheckedGroom::FGroomOutput`, on the node's target path before the call, and call `ExpectImportsCleanlyIfWritten` after it. The guard probably records what was at the path beforehand, so afterwards it can tell whether the node actually wrote something. That is why the name says "if written": a node that refuses its input must not be failed for leaving no file.

That conditional matters for the direct wrappers too. `UnusableOptionsWriteNothingAndReportNothing` expects `out.abc` not to exist after a negative `PenetrationOffset`, and again after a null source actor. So the fit wrappers must check only when a file appeared or changed, and must return the report untouched so `bMeasured` and `Strands` assertions still hold. `ReportGroomFit` stays a direct call, since it writes nothing.

Several existing tests also constrain the wrappers. `WriteWithNoFolderNamesTheSystemsReason` expects `WriteGroom` to throw with the system's reason, so the checked version has to let the exception propagate unchanged rather than swallowing it or adding its own. `NamesThatAreNotAsciiAreReadAndWritten` passes a UTF-8 path through a `char*`, so the import check has to open that path the same way. The full-disk and file-size-limit tests run in child processes or death tests, so any failure the check reports has to stay within gtest's normal reporting. The default-options test compares `options_nomesh.abc` and `plain_nomesh.abc` byte for byte, so the check must only read the file and never rewrite it. A stray continuation-line indent in the fit-write test can be tidied while I'm there.

What the tests should pin down afterwards is unchanged on the surface: node and direct outputs still match in positions, reports and logs, and refused fits still leave no file. On top of that, every groom file any of these tests produces, save the one `GroomFitting::WriteGroomReplacing` writes in the locked-folder test, now also has to import cleanly, including the source fixtures. A broken writer would then fail at the fixture rather than somewhere downstream.